Several search test files each define the same small file-local helper. It builds a one-material carbon/epoxy `Materials` set from the shared testing fixtures, so the identical boilerplate is repeated in every test file that needs it. If the fixture setup changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. We want a single shared way for tests to get that standard one-material carbon/epoxy set, with each search test using it. The search results and assertions should stay exactly as they are today.

Today this plate-search test file has its own `carbon()` in the anonymous namespace. It makes a `Materials`, sets `count` to 1, and fills slot 1 with `testing::carbon_epoxy()` and `testing::carbon_epoxy_strengths()`. `library_key` uses it to fill `LaminateProblem::materials` and `strengths`, and every `run_search` call passes it in. The last-ply, bending-bound, pruning-agreement and main design-search test files each carry a word-for-word copy of the same function. The duplication exists because the testing fixtures only offer the material and its strengths separately, not a ready `Materials` value.

The fix is to give the shared testing helpers a function that returns the whole set, `testing::carbon_epoxy_materials()`, and to delete every local `carbon()`. I could instead keep a local wrapper in each file that forwards to the shared one. That would keep the call sites short, but it only moves the duplication around. Spelling out the testing-namespace call everywhere also makes it plain that the data comes from the shared fixture. Some calls get longer, and in a few places in the other files `run_search` calls will need rewrapping to stay within the line limit.

The new helper has to behave exactly like the removed bodies: count 1, the material in slot 1 (1-based indexing here), and the same strengths. Otherwise every comparison against the library or a brute-force search would quietly change what it measures. The helper probably belongs next to `carbon_epoxy()` in the shared testing header. I still need to check that each affected test target links against that helper and includes its header. Call sites that store the result in a `const Materials` local, such as `key_of` and the counts-bound test that hand it to a `Context`, keep working with a returned value. `library_key` also copies its fields into the problem, which is fine.

No new test is needed, because this is a pure refactor. The proof is that the existing tests pass unchanged. These include pruned versus full rankings, automatic versus orthotropic buckling, and last-ply ordering. Their bit-exact and ordering checks would catch any difference in the material data.